The member service window finds its read-only member boxes by looking up each one's object name every time it fills them or installs their event filter. A misspelt or renamed name fails only at run time. The window should instead keep direct hold of the boxes it creates, so that filling them cannot silently miss one.

Right now MemberServiceWindow has a box(name) helper that wraps findChild<TextBox*> on a UTF-8 object name. connect_controls walks kMemberBoxes and looks up each box to install the event filter. fill_member_boxes walks the same table to set each box's text from m_member.*(m.field). Each call searches the child tree by string. If a name ever drifts from what create_controls set, findChild returns null and the call through it crashes. The pointer is already in hand in create_controls, where make_till_box returns it.

I'll record each box together with its std::string Member::* field while creating the boxes, in a vector of pairs kept as a member. Then I'll drop box() entirely, along with its declaration. That needs <utility> and <vector> in the header. A plain vector of pairs is enough because this window only shows the fields and never saves them. Unlike the manager panel, there is no editable flag to carry. The order must follow kMemberBoxes. A test should check that fill_member_boxes puts each member field into its own box.